The series-generation benchmark measures only a plain station database. It says nothing about what a generation costs when the station keeps the history of its standard table, where every parameter is recorded and a rerun changes every limit. Stations that turn history on need to know the recording does not make generation noticeably slower. Please extend the benchmark to time first runs and reruns of the normal generation on a history-keeping database, for each dialect. The summary should report how much the history adds, and it should check that the overhead stays within an agreed aim of at most 25%.

Today the benchmark builds one `BenchDatabase` per dialect through `g_databases`, creates the tables, fills the catalogue and loads it. It then times `LoadCatalogue`, `LoadSeriesLimits`, and `BM_Generation` for `Generate` and `GenerateSeriesStandardPerParameter`, each as a first run and a rerun. `PrintSummary` checks three aims: loading and generating under 2000 ms, and generation at least 10x faster than the per-parameter path. None of this touches history recording, so its cost on a generation is unmeasured.

I need a second database per dialect that keeps the history of its standard table. The simplest way is to let `BenchDatabase` take a `history` flag. It picks a different database name ("genhist" instead of "genbench"), so the two never collide on disk or in a PostgreSQL schema. After `bench::CreateTables` it calls `generator::UpgradeHistory` on the connection; that is why `generator/limit_history.h` is now included. The third argument of the identification I pass is empty. I should still check that `UpgradeHistory` accepts that, and that it records every parameter by default, because the point is that a rerun changes every limit and so writes a history row for each one.

`bench::DatabaseCache` is keyed by type, and it probably constructs its element from the dialect alone. So instead of changing the cache I add a small `HistoryDatabase` subclass whose constructor forwards `true`, and keep a separate `g_historyDatabases` cache. That also keeps the expensive setup lazy: the history database is only built when a History benchmark actually runs under the filter. `BM_Generation` gains a `history` parameter and picks the cache from it. The existing Generate and PerParameter registrations pass `false` explicitly. The new "History/first" and "History/rerun" entries reuse `Generate` with 20 iterations, like the Generate ones, so the medians are comparable. At exit both caches must be cleared, since each owns its own PostgreSQL schema.

For the summary, a separate `PrintHistorySummary` keeps `PrintSummary` readable. It prints, per dialect, the Generate and History times plus the percentage the history adds, as (hist / plain − 1) × 100, for first run and rerun. The aim is met only when both are at most 25%. It writes its own "met / NOT met" line. Its result is folded into the overall `met`, so the final line covers the history aim too.

There are edge cases. A benchmark may be filtered out, so a median comes back as 0. In that case I mark `complete` false and skip the row rather than dividing by zero. Passing `complete` by reference lets the final verdict say "not all measured" instead of a false "met". A negative overhead from noise is fine; it simply counts as meeting the aim. The history rerun runs on the same stored series as its own first pass, not on the plain database, so row versions and history rows build up only within that database. The caveat already in the comments about reruns walking earlier row versions applies here as well.

A check afterwards should pin down a few things. With everything enabled, both History rows appear for every dialect and the history table gains rows on a rerun, which proves the history is actually being recorded. The header comment should also mention the new runs and the 25% aim. Filtering to only Generate should leave the summary reporting "not all measured" rather than failing on the history aim.